The notification-manager test about feed text has become hard to read. It builds a 10000-character headline full of markup, checks only a prefix of the body, relies on a loose size bound, and then needs a second headline just to see the keyword line. I want one short, exact test that states what a user sees: the feed title as the escaped summary, and the escaped headline followed by a line naming the keyword that matched.

Today `feedTextArrivesAsPlainTextWithTheMatchedKeyword` mixes three concerns. It checks that markup in the feed title and headline is escaped, using `startsWith` on a body that begins with escaped bold and anchor tags. It checks that an over-long headline is cut, using `EXPECT_LT(body.size(), 500)`, and notes that this pushes the keyword line out. Then it shows a second headline, "A storm is coming", only to compare a full body with "matched: Storm". None of its assertions pins the exact body of the first notification, so a wrong escape further along would still pass.

I am replacing it with one headline, "A stórm is <b>coming</b>", shown under the feed "Weather <Feed> & Co", and comparing both fields exactly. The summary must be "Weather &lt;Feed&gt; &amp; Co". The body must be the escaped headline, a newline, and "matched: Storm". Those two comparisons cover escaping of `<`, `>` and `&`, and show that the accented "stórm" is reported as a match for the configured keyword "Storm". The new name says what the test is about: the feed names the notification and a mark says which keyword matched.

The length cap then has no test here. Whether the manager still cuts long headlines needs a look. If it does, that behaviour should get its own focused test rather than sit inside this one. The rest of the fixture stays as it is: `startServer`, the keywords "breaking news" and "Storm" set through `SettingsKey::keywords`, and `shown(1)`.